The voucher list's table model still picks the debit or credit account list with a bare 0/1 index worked out inline from the column code. It should pick the side the same way as the rest of the list code, now that those account lists are indexed by named side rather than by number.

In TDenListTableModel::Foreground and Font, the debit and credit columns look up e->msLI_SKamokuLst[code == edlcDebit ? 0 : 1]. Foreground uses the first account name to colour cells teal for ekkその他の資産. Font uses it to make 家計 accounts bold italic. msLI_SKamokuLst is becoming TwoSides<QStringList>, indexed by ESide. So the integer ternary no longer says what it means, and may not even compile, depending on whether TwoSides accepts an int index. That needs a look.

I could write ESide::Debit : ESide::Credit inline in each place. But the same mapping also appears in the HTML cell code and the sort comparator. One shared DenListColumnSide(code) next to the column enum keeps them all consistent. It sends every code other than edlcDebit to Credit, exactly as the old ternary did, and every caller already checks that the code is one of the two. A test should pin down that the debit column still reads the debit accounts, for both the teal colour and the bold italic font.